A JSON object with a very large number of fields, say a hundred thousand, takes quadratic time to read because of the duplicate-field check, even though the rest of the parser works in linear time. Reading such an object should scale linearly, so large inputs do not stall.

In `object()`, each field name is read with `string()` and checked against `names`, a `QStringList`. If the name is already there, it throws the "il campo … è ripetuto" error with the owner and path. `contains` on a list is a linear scan, so an object with n fields costs O(n²) comparisons. That is the only part of the object reader that does not match the parser's linear pass. The check only needs membership, and the order of `names` is never used, so a `QSet<QString>` with hashed lookup and `insert` fits. I considered a sorted list with binary search, but it still needs insertions in the middle. I also need to add the `<QSet>` include.

The behaviour stays the same. The first repeated name still throws the same message at the same point, and distinct names go through unchanged. A test should read an object with a very large number of distinct fields within a reasonable time. A second test should check that a duplicate name, including one appearing late, still raises the error with the right path.